When an error box appears while the frame is shown, it can end up behind the frame's black area and cannot be seen, even though it has the keyboard focus. The box must be stacked above the frame, which stays on top, so the user can actually read the error.

Right now the test only checks that the error box gets keyboard focus and that pressing Return dismisses it. Focus says nothing about stacking, so a box that sits underneath the frame's black covering passes the test while staying invisible. The frame keeps itself on top, so the box has to be placed above it explicitly, and the test needs a check that catches the hidden case.

I want to test what is actually visible on screen rather than query a stacking order. I'll wait until a grab of the box's geometry, via Server->Grab of Server->Geometry(box), shows that fewer than a tenth of its pixels are Black. A small fraction of black is allowed because the box may draw some black itself. An empty grab, for example when there is no geometry yet and the grab falls back to Rect{}, must count as failure. The check goes after the focus check and before Return is pressed.